The hub should pick its interface language from the user's locale environment, the way other desktop programs do. Today the language it detects can ignore LC_ALL, LC_MESSAGES and LANG, so users who set a Japanese locale might not get the Japanese interface or font.

The language is taken from juce::SystemStats::getUserLanguage() in two places. The first is initialise, where it chooses the translation to install. The second is the MainWindow constructor, where it chooses the typeface. I probably cannot count on that call to follow the POSIX order of LC_ALL, then LC_MESSAGES, then LANG. So I will put the lookup into one small function, UserLanguage::get(), and call it from both places. That keeps the translation and the typeface in agreement.

The rules are these. The first non-empty variable in that order wins. The encoding suffix is dropped, as in "ja_JP.UTF-8" giving "ja_JP", and so is an "@" modifier, as in "sr_RS@latin" giving "sr_RS". "C", "C.UTF-8", "POSIX" or no value at all gives "en". A table-driven test can pin each of these down, using scoped environment variables. It should include a case where LC_ALL overrides the other two, and one where LC_MESSAGES overrides LANG.